The Zumbrel and Brovel windows each set up their quantity fields from the table rows with their own copy of the same loop. The two copies can drift apart. Field preparation should live in one place, and both windows should keep behaving as they do today. Zumbrel starts each field at its row's default. Brovel leaves defaults to be written later.

Today TFormaZumbrel::CrearCampos and TFormaBrovel::CrearCampos each walk their table and do the same work for every field. They set units from UnidadesDe, decimals, AutoRecalculate, SciMin and SciMax from the window constants, and BaseMin and BaseMax from the row. Then they call Cargado and turn on the range check for Entrada and EntradaSinAviso rows. The one real difference is that Zumbrel writes d.porDefecto through SetBaseValue before Cargado, when it isn't NaN. Brovel skips that, because a new project writes the defaults later through the handlers.

I'll put one shared routine next to UnidadesDe, with a flag for the initial value. I could let each caller write its default afterwards instead, but the value has to be written while the field is still loading so nothing is notified. So the routine has to own that step, in order, before Cargado. The NaN check stays inside it. The header needs a comment stating the flag, the order and the loaded state. Tests should pin down that Zumbrel fields start at their defaults with no notification, and that Brovel fields stay untouched until the handlers write them.